The eyedropper test that checks when the screen capture gets ready is brittle. It fakes the pointer resting on the eyedropper's toolbar button by building an enter event by hand, and it reads the count while the colour menu is still open. The test should hover the way real input does and read the count at a steadier point.

Today the test finds `Toolbar1_3_Button`, builds a `QEnterEvent` with made-up local and global positions, and sends it straight to the button. That skips the path the application actually uses to notice a hover, so the test may pass or fail for reasons unrelated to real use. `QTest::mouseMove` on the button moves the pointer to it and lets Qt deliver the enter event itself. It is shorter and closer to what a user does. The `QTRY_COMPARE_WITH_TIMEOUT` on `capture.prepared` reaching 1 stays, so any delay in delivery is still tolerated.

For the menu, I compare `capture.prepared` to 2 after `menu->close()` rather than between `popup` and `close`. That pins down that opening and closing the menu together prepared the capture exactly once, without depending on the state while the popup is still up. The checks after that stay as they are: 3 after `GetColor_Click`, then opening the eyedropper.